The NFe reader and the CFe reader each carry their own code for cutting a document into item groups. NFe uses a segmenter that returns an optional segment, and CFe uses a separate item cutter. The two do the same job twice and can drift apart. Both readers should cut items through one shared routine in the common fiscal code, so that a fix made once applies to both documents.

Right now TNFeR::LerDet builds a TSegmentosItens over the document view. It loops on Proximo(), which returns std::optional<std::string_view>, and hands each segment to Leitor.SetArquivo and NumeroItem. The CFe side does the same with TItensCFe, which returns an empty view at the end. I am moving the CFe cutter into common code as TItemGroups, with Next() and the empty-view end marker, fed through ItemGroupsText for CFe. NFe then uses that cutter instead of keeping its own. The NFe text probably needs line breaks dropped before cutting. TextoItensNFe does that into a caller-owned string, semQuebras, which must outlive the loop, because the views may point into it. That also means a segment may not point into documento, and Leitor.SetArquivo(documento, segmento) has to cope with that. I still need to check this. Ending on an empty view is fine as long as a real item is never empty.

The include of <optional> goes, and ItemGroups.h comes in. The NFe segment test switches to the same loop. The moved CFe test is renamed to ItemGroups and should keep pinning that each group is cut from what the groups before it leave, so a tag split around a group ends up whole once the group is removed.